The communication log decides which session lines to show while paused, and which ones trigger a cleanup, by reading each line's text and guessing whether it is a Tx frame, an Rx frame or a notice. The session already knows what each line is when it sends it, yet that knowledge is thrown away and then reconstructed from the text. This works only while every line keeps its exact layout. The session should say what kind each line is, and the log should trust that. Pausing, the line limit and the serial/TCP cleanup must all behave exactly as they do now.

Today `CommLog::appendSessionLine` takes a bare `QString` from the session. Probably through `ClassifyLogLine`, it works out whether the line is Tx, Rx or something else. That answer decides whether a paused log drops the line, and whether the line counts as a written session line that can trigger housekeeping. The session side emits `logLine` strings, some built from `SerialTxLine`, `TcpTxLine` or `PolledRxLine`, some free-form Chinese notices such as the TCP connected and disconnected messages.

The root problem is that the kind is known at the moment of emission and then lost. The classifier test spells out how fragile the guess is. "09:05:03:007" alone is Other. "09-05-03:007 Tx :  01" is Other because of the dashes. "Tx :  01 03" without a timestamp is Other. A timestamped refusal notice must not look like a frame. Every new message format risks being misread. So I want the session to label each line as Tx, Rx or Notice together with its time, and the log to take that label as given.

I could keep the string API and only harden the classifier, but that keeps the guesswork. I could add a kind parameter next to the string, but the session also wants to pass the time, and the console runner and panel both consume the same stream. A single event value carrying kind, time and text is the cleaner thing to hand around. `LogLineKind` with its `Other` value gives way to a `LogKind` whose non-frame value is `Notice`, and `ShowLine` takes that kind. In `CommSession`, `refuse`, `connectTcp` and the connection-lost handler now log as Notice, and `sendPolled` and `SendHexCommand` log as Tx with the same `now` they stamp into the text. The console runner prints the event text from whatever it now subscribes to. The panel rules test drops the classification cases and keeps only the pause rule.

In this test file, every call to `appendSessionLine` becomes a call that passes an event. Rather than spell out the kind at each call site, I'll add a small local helper. It builds the event from a line the way the session would have sent it, reading the two characters after the 12-character timestamp and its space: "Tx" becomes Tx, "Rx" becomes Rx, anything else becomes Notice. That is only a convenience for fixtures whose form I control: `TxLine`, `RxLine` and the connected notice. It is not production logic. I leave the time empty, since the log's behaviour here probably does not depend on it, though I should confirm that `CommLog` does not read it. `appendLine` for the application's own messages stays string-based, so the mixed case of a user click followed by appended lines needs no other change.

The edge cases to keep pinned are the existing ones. Lines always go to the end even after the user moves the cursor. Pause drops Tx and Rx but lets notices and `appendLine` text through, and lines resume after unpausing. On serial, 200 filled lines plus one more is still fine at 201, but the next session line replaces everything with `kNotice` plus that line. The notice then counts toward the next round. On TCP, going over the limit empties the log down to the new line. And only a session line that is actually written, such as a notice that gets through while paused, triggers the cleanup.

So the test should show that all of these hold unchanged through the new event entry point, with the kind coming from the event rather than from the text. The assertions on `Lines(log)` and `lineCount()` stay as they are. Only the way lines are fed in changes.